The dispense and product-search benchmark scenarios do not compare like with like. When dispensing, our side never sets a prescriber on its scripts. The raw side looks up and writes a fixed placeholder doctor, and it fetches that doctor's name differently from how the program builds it. In product search, the raw side only runs the client's pricing query and never reads or applies it. Our side prices every listed product. Both sides of each scenario should do the same work against a real prescriber, so that the timing ratios mean something.

Each scenario pairs an "ours" lambda that drives the program's modules with a "raw" lambda that issues the matching SQLite statements by hand. In the dispense scenario, oursDispense creates each script with NewScript, sets PRODUCT_ID, scatters the picked product and posts. It never assigns DOCTOR_ID. rawDispense binds the literal "0000" as the doctor both when it looks the doctor up and when it inserts the script. Its doctor statement selects SURNAME and FIRSTNAME as two columns. The program presumably wants one display string, so I will have the raw query build it the same way: surname, a comma, and the first name with coalesce for a missing one. That puts the concatenation inside SQLite on the raw side too.

To give both sides a real prescriber, I will pick one once when the scenarios are built. I will take the first DOCTOR_ID in store '00' that is not '0000', ordered by DOCTOR_ID, and keep it in a new `doctor` field on DispenseBench. oursDispense will set DOCTOR_ID from it before PRODUCT_ID. rawDispense will bind it for both the lookup and the insert. One edge case: if the database has no such doctor, the field stays an empty byte array and both sides get an empty doctor. That is still symmetric, but it means the benchmark no longer uses a real prescriber. I should check whether the bench databases always have one.

Product search is the larger gap. The ours side calls DoProductSearch for the client and reads 50 rows, and those rows probably carry per-client prices. The raw side runs clientRows and throws the result away, then steps the search. Timing only the query execution makes the raw side look cheaper than it is. So the raw side will read the client price list by hand through a small RawPriceList helper. It reads the client's pricing fields once, from the first row. It gathers specials from every row whose product column is not NULL, parsing the date as ISO. It resets the statement afterwards. If the statement returns no rows, the list stays default-constructed.

For each of the 50 rows, the raw side will build a TProductPricing from the product id, the four PRICEOUT columns, COSTOFGOODS and OVERIDE_PR. It will then call the program's own PriceForClient with that product's entry from the price list, the default markup bands from InventoryTools, and today's date, using a TPriceCalc with no parent. Reusing PriceForClient, and not re-deriving the markup arithmetic, keeps the two sides computing identical prices. It also means the raw side times only the data access it bypasses, not a second copy of the rules. The calculated value goes into the sink and then g_sink so the work is not optimised away.

I will find the column indices once, by case-insensitive name, from the prepared search statement, and capture them in the lambda. A name that is missing returns -1, and reading column -1 would silently yield junk. If the search SQL ever renames a column, this needs a look.

A test should pin down three things. RawPriceList should produce the same client fields and specials as the program's own price-list loading for a sample client. The raw and ours sides should agree on the price of each of the first 50 search rows. The chosen doctor should be non-empty on the standard bench database, and its id should be written into every script posted by both sides.